The range and amplitude pictures are bare. The range picture is a panorama with a distance scale in inches underneath. The amplitude picture has no scale at all. Neither says which table it came from, has axes, or explains the pixels that carry no value: black where there was no range, and columns no sample reached. I want both pictures framed and titled with the table's name. The amplitude picture should get its own grey scale, and both should name their no-value swatches, so a picture read on its own can be understood. The hostile-number tests must keep checking the same properties in the new layout.

Today `RangePicture` and `AmplitudePicture` take the table, the angles and the `PanoramaLayout`, and nothing else. The panorama starts at the picture's top-left corner. `DrawScale` then fills a band from `layout.height` down in `kBandColour`, and the picture is at least `kMinBandWidth` (360) wide. The hostile-number tests rely on that geometry. `PanoramaColours` scans rows 0 to the panorama height across the full image width. The tick test looks at rows `layout.height + 24` up to `layout.height + 30`. The span test expects the width to be exactly `std::max(layout.width, 360)`.

To get a title, axes and a legend with swatches, the panorama has to move inside a frame. So I am adding a picture frame module. `PlanFrame(layout, legendHeight)` places the panorama (`panoramaLeft`, `panoramaTop`, `panoramaWidth`, `panoramaHeight`) and the legend (`legendTop`) and gives the overall `width`. Both picture functions take a `name` for the title. `PictureLegendHeight()` is exposed so callers can plan the same frame the pictures use. I prefer this to having each picture return its own offsets. The tests, and anything else that needs to locate the panorama, can then ask the same planner the renderer uses instead of copying margins.

In this test file every call gains the table name "t". `PanoramaColours` takes the layout, plans the frame, and scans only the panorama rectangle. Without that it would pick up title and axis pixels and the colour-map check would fail for reasons that have nothing to do with tiny spans. The allowed set stays black plus the two end entries. The new hatched "no data" columns could add other colours inside the panorama, so it still needs a look whether the tiny-span table leaves any column unreached.

The tick test now measures from `legendTop`, keeping the +24 to +30 window. That window probably still lands in the scale part of the legend, because the scale comes before the swatch row. The test also keys on a red channel of 235, and the ticks now draw in `kFrameText`. I need to confirm that colour still has 235 in its red channel, or the count silently drops to zero. The width test can no longer name a minimum of 360. It should pin the width to `PlanFrame(...).width` and also check that it is at least `layout.width`, so the panorama is never clipped.

What the tests should pin down after this: a tiny distance span still maps every panorama pixel to black or to an end of the colour map. Distances near 2^57 still finish drawing and produce at least one tick pixel. Angles without a finite span keep the layout within `kMaxPictureSide` and give a picture as wide as its frame. The amplitude overflow should still show white somewhere. That last check now searches the whole pixel buffer, frame included. If the frame ever draws pure 255 it would pass vacuously, so that assertion may want narrowing to the panorama later.